When a logger already holds a time-zone offset outside -23:59..+23:59, probably set by another program, the time dialog should not block the user from updating the clock because of that offset. Other settings pages are being changed the same way: a value the logger holds is kept and sent as it is while the user leaves it alone. For the time dialog, an update with the offset field untouched should go to the logger with the logger's own offset, and the logger's answer should decide. An out-of-range offset the user types must still be refused.

The offset field probably goes through the same range check whether its text was typed or loaded from the logger. So a logger holding 1500 minutes, shown as "-25", likely triggers the offset message box when Update Clock is pressed, and the clock can't be set at all. The check can't tell "the user asked for this" from "the logger already had this", and that is the cause. The frontend-panel, Modbus and heartbeat pages are getting the same rule: an untouched held value is not checked.

I'll record whether the user has edited the offset field since it was loaded. If they haven't, the update skips the range check and sends the logger's own minutes unchanged. Two other fixes come to mind, and both are wrong. Clamping to the range would quietly rewrite a setting the user never touched. Refusing, as now, leaves the clock unsettable. Passing the value through also leaves the verdict to the logger. The simulated logger refuses a day or more and answers "carries bad data". The dialog must show that reply, stay open, and leave both the logger's stored offset and the program's zone at 1500.

Typed input keeps the current rule. Entering "-26" must raise the offset box and put the field back to "-25", the logger's own value, rather than to some default. The test should check five things: the time-set request is taken; the offset box does not appear on the untouched update; the logger's refusal text is shown; the logger's state and `zone.OffsetMinutes()` both stay at 1500 with the dialog still open; and a typed out-of-range value is refused and the field reverts.